The helper that runs deferred work once a window has first been painted lives inside the app layer, in the same header as ExitWhenPainted. It is a general widget utility, so it should be reusable from the platform widgets layer. The software's start-up should still wait for the trial window's first paint.

Today main calls esp::app::whenPainted on the trial window to start the software after the first paint. It is a template in the app header that also holds ExitWhenPainted. It installs an event filter. On the first QEvent::Paint it removes the filter and queues the callable with a zero-delay QTimer::singleShot. Then it deletes itself with deleteLater. Nothing in it is app-specific. It only depends on QWidget, QObject, QEvent and QTimer, so it belongs in platform/widgets next to fonts, printing and prompts. I'm moving it into a new platform/widgets/oncepainted.h as esp::platform::oncePainted and dropping it from the app header along with its now-unused <utility> include.

The behaviour has to stay the same. It runs exactly once. It runs after the paint event has returned rather than during it. It is owned by the window, so it goes away if the window is destroyed first. The QTimer and QEvent includes in the old header are probably still needed by ExitWhenPainted; that needs a look. Any other callers of whenPainted need updating too. A test should show that the callable fires once after the first paint and never on later paints.